During a race, each time a built-in music track starts it is read from its file and its memory is allocated. Each time it stops, that memory is freed again once the audio thread lets go. A race that starts and stops the same few tracks therefore keeps doing file reads and allocations mid-race.

I want a race to be able to say up front which tracks it may play. Those tracks should stay in memory through any number of stops, so that starting one mid-race reads no file and takes no new memory. When the race lets go of them, they should be freed as usual.

Today `LoadTrack` returns at once if the segment already has `pcm.data`. Otherwise it reads the track through a `CMusicLoader`. `ReleaseTrack` always goes through `LetGoOnceStopped`, which queues the samples in `g_music.stopped` and frees them once the mixer has stopped reading. Both `StopMusic` and `StopAllMusic` end up in `ReleaseTrack` or `ReleaseTracks`. So every stop throws the samples away, and the next start of that track reads the file again. On top of that, pushing onto `stopped` mid-race can itself grow the vector.

I'll keep a per-track `held` array in `MusicState` and put the decision inside `ReleaseTrack`. A held track only gets `StopSegment`; anything else goes to `LetGoOnceStopped` as before. Placing the check there covers every stop path at once, instead of changing each caller. `HoldTracks` loads each valid track index through `IsTrack` and `LoadTrack`, and marks it held only if the load succeeded. `ReleaseHeldTracks` clears each flag before calling `ReleaseTrack`. That ordering matters: if the flag stayed set, `ReleaseTrack` would just stop the track and the samples would leak. If the track happens to be playing when it is let go, `LetGoOnceStopped` should handle stopping it and freeing it later, just as for any other release.

There are a few edge cases. With no mixer, or a segment without voices (`firstVoice < 0`), there is nothing worth reading, so `LoadTrack` should return false before touching the file. Holding then marks nothing. `LoadSoundData` drops all track samples at start-up, so it should also reset `held`. It should also reserve `stopped` for every track and user slot, so that queueing stopped samples mid-race does not allocate. Beyond this file, `HoldTracks` and `ReleaseHeldTracks` need declarations in the music header. The race services need `HoldRaceMusic(course)` and `ReleaseRaceMusic()` built on `RaceMusicTracks(course)`. Where the race actually calls these still needs a look.

The test should hold a couple of tracks and note `TrackBytesHeld`. Then, for both `StopMusic` and `StopAllMusic`, it should play one held track, confirm it is heard, stop it, tick until it is silent, and check the held byte count has not changed. After `ReleaseHeldTracks` and a couple of ticks, the sound should be silent and `TrackBytesHeld` should be back to zero.